When a run has no log file set, the first line it reports brings up a critical message saying the run log '' cannot be written. That warning is false and alarming. It should appear only when a log path was actually given and writing to it fails.

In ReportLine, every message goes through showControls and then log.WriteLogLine. The first time WriteLogLine returns false, the code sets m_logWarned and calls host.inform with a Critical message that names log.path() and log.lastError(). WriteLogLine probably also returns false when no path is configured, so a run without a log reports an unwritable log with an empty name. I could make WriteLogLine return true when it has no path. That would blur what its result means for other callers, so I check here instead: the warning needs both a failed write and a non-empty log.path(). With an empty path, m_logWarned stays unset and the message still reaches setHelp and yield as before.

A test should pin down two cases. A run with no log path reports lines without any inform call. A run with an unwritable path gets exactly one Critical message, however many lines follow.